The window-handling code and its tests name the document, session and window properties, and the maximize and restore commands, with identifiers that do not match the standard FrameMaker API names. These include FP_DocWinX, FP_SessionActiveDoc, FP_DocZoom, FP_DocInFront and FV_FcodeWindowMaximize. Code written this way builds against the simulator but probably not against the vendor's headers, and it reads oddly to anyone who knows the API. Every place that positions, zooms, fronts, maximizes or restores a window should use the standard names. The behaviour the tests describe must stay exactly as it is.

The window tests drive documents through a small helper pair. `place` writes x, y, width and height onto a document, and `geometry` reads them back. Both currently use FP_DocWinX, FP_DocWinY, FP_DocWinWidth and FP_DocWinHeight. The tests also read the active document through FP_SessionActiveDoc and the screen size through FP_SessionScreenWidth and FP_SessionScreenHeight. Maximize and restore run as FV_FcodeWindowMaximize and FV_FcodeWindowRestore. The plugin's window configuration code uses the same family of names, as do the window-config and command-dispatch tests. That family also includes FP_DocOnScreen, FP_DocInFront, FP_DocViewRulers, FP_DocShowElemBoundaries, FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc.

The need comes from those names being our own prefixed spellings rather than the standard API identifiers. The standard ones are probably FP_ScreenX/Y/Width/Height, FP_ActiveDoc, FP_ActiveBook, FP_IsOnScreen, FP_IsInFront, FP_Zoom, FP_ViewRulers, FP_ElementBoundaryDisplay, FP_FirstOpenDoc and FP_NextOpenDocInSession, with KBD_MAXIMIZE and KBD_RESTORE for the two function codes. The alert type FF_ALERT_YES_NO in the dispatch test is the same kind of mismatch and becomes FF_ALERT_YES_DEFAULT. I am renaming at every use rather than adding aliases. Keeping both spellings would let the private ones creep back in and would hide any place that no longer compiles against the real headers. A straight rename keeps this a pure naming change: argument order, the object passed, and the 0 versus FV_SessionId session handle all stay as they are.

The rename has one consequence that needs care. FP_ScreenWidth and FP_ScreenHeight now mean two things. On a document they are the window size, and the tests set them freely through `place`. On the session (object id 0) they are the screen size. TheFullSizeIsTheSessionsAndCannotBeSet requires that setting FP_ScreenWidth on the session raises FA_errno and leaves 1280 in place. Previously those were separate identifiers, so the simulator could tell them apart by property alone. Now it has to decide by the object being addressed, and that code needs a look to make sure session writes still fail while document writes still succeed. FP_ActiveDoc and FP_ActiveBook are only read on the session, so those should be simpler.

The function-code values must not move. MaximizeAndRestoreActOnTheActiveWindowAndComeBack checks that fcodesRun equals 2320, 2320, 2321, 2321. So KBD_MAXIMIZE must still resolve to 2320 and KBD_RESTORE to 2321 in whatever header the simulator and plugin share. The CapturedWindowComesBackAfterReopening expectation now compares against KBD_RESTORE symbolically, so the same constant has to reach the test.

The other consumers need to change in step. That means `place_window`, `zoom_window`, `ar_ConfigureWindow` and `ar_ConfigureAllWindows` in the plugin, the window-config and dispatch tests, and the simulator's property and fcode tables, along with any other file still using the old spellings. Building the project is the real check, since any missed spelling should fail to compile once the old names are gone.

The tests should keep pinning down the same behaviour under the new names. Maximize acts only on the active window. A second maximize keeps the earlier geometry, and restore returns it. Restoring an ordinary window changes nothing. A window moved after maximizing restores to its moved position. With a book window active, FP_ActiveDoc is 0 and maximize leaves FA_errno at 0 and the document untouched. The maximized geometry follows the session's screen size, which cannot be set.